The joint test checks torque mode in only two places: a ramp that ends at the joint's limits, and a small torque below breakaway that never moves the joint. Nothing checks the middle case, where the commanded torque is well above breakaway but the joint is still short of its speed limit, so friction takes part of the torque and the rest accelerates the joint. If the friction model drifted in that range, the test would still pass. I want a case that pins the velocity and reported torque in that range to tight values.

The test runs one table through a single rig loop. Each row gives a mode, a commanded torque, kp, kd, position and velocity, a run time in seconds, then the expected position, velocity and torque and a tolerance, with `any` for values not checked. The comment above the table gives the joint's defaults: friction of 0.1 N·m per turn/s plus 0.2 N·m, 0.3 N·m to break away, a 30 N·m limit and 5 turn/s. For mode 12 (torque) there are two rows. One commands 3 N·m for 3 s and ends at the velocity limit, 5.0 turn/s, with 0.7 N·m reported. The other commands 0.25 N·m, stays below breakaway, and expects no motion with about 0.249 N·m reported.

Neither row tests how friction splits the torque while the joint is accelerating freely. In the first, the speed clamp sets the result. In the second, static friction does. A wrong sign or scale on the viscous term, or the Coulomb term applied at the wrong time, could leave both rows passing. So I need a torque that clears breakaway by a clear margin, and a run short enough that the joint never reaches 5 turn/s.

I am adding a row to the table, not writing a new test. The table already holds the rig setup, the enable step and the comparison logic, and a friction case in torque mode fits the other rows. The row commands 1 N·m in mode 12 for 0.2 s and leaves position unchecked with `any`. Position is just the integral of velocity, so checking it would add little and make the row more fragile. The row expects a velocity of 0.98725 turn/s and a reported torque of 0.99857 N·m. The reported torque sits a little under the command, probably because torque ramps up, much as 0.25 N·m reads as 0.249 in the row below breakaway. The tolerance is 5e-4, far tighter than the 0.01 used by the ramp rows. A loose tolerance would let a small change in the friction coefficients pass, and catching that is the point of this row. These expected values have to agree with what the joint's friction and torque model actually produces. I will check that by running the case, not by trusting my own arithmetic.

The 1 N·m command is above the 0.3 N·m breakaway and far below the 30 N·m limit. The resulting velocity stays well under 5 turn/s, so the speed clamp has no effect and the row only exercises friction.

The new row's values, "{12, 1, 0, 0, 0, 0, 0.2, any, 0.98725, 0.99857, 5e-4},", are one character longer than the existing comment column allows. I am moving the whole trailing comment column one space right so the table stays aligned; the values in the other rows stay the same. The row goes after the below-breakaway case, so the torque-mode rows stay together before the calibration and unknown-mode rows.